The main-window tests for adding a port and for cut/copy/paste are unreliable. The add-port test can click a corrupted or empty type button. The cut/copy/paste test expects a tree size that does not match what the window shows. Both tests should check real behaviour.

Right now `runPortWizard` takes the type button as a `const char*`, and `addPort` passes `qPrintable(typeButton)`. That pointer belongs to a temporary `QByteArray`, which dies at the end of the call expression. But the `onNextDialog` lambda captures the raw pointer by value and only runs later, when `actionAdd_Port` opens the wizard. By then the pointer dangles, so the button lookup reads freed memory. The fix is to make the parameter a `QString`, so the lambda captures an owned copy, and to pass `typeButton` straight through. If a char pointer is still needed at the point of use, it can be made there. Keeping `qPrintable` and hoping the bytes survive is not a real fix.

In `cutCopyPaste`, the check after pressing cut or copy expects `describe(*treeOf(window))` to have 6 entries. I believe the tree holds 5 at that point, so the expectation becomes 5. Other changes probably affect what the tree holds. `load()` now refreshes the menus after creating a default network, and the delete-network test now expects 3 top-level items rather than 2. I still need to confirm 5 against what `describe` actually emits for this fixture. The test should pin down that cutting does not drop items before paste, and that the wizard receives the exact type name for every data row.